When I view a report, there is no way to get to its section plots from the viewer. Users want a Plot button that appears only when the shown report has a section plot, and that opens that plot. That way they can check a blade's sections without going through the menus.

Today frmShow is a modal dialog with only Close and Print. Bind just sets the caption and fills RichTextBox1 from ViewerContents. The viewer knows nothing about plots. Elsewhere, plot support is arriving: an auto-plot after analysis, a "Plot a report" menu, and a frmPlot window. Working out which plot belongs to a report, and how to open one, is logic that lives outside this Qt dialog. So I don't want frmShow to depend on the plot code. I'll give it two injected callbacks: plotOf, which maps the shown path to its plot (empty means none), and openPlot, which opens the plot. main wires these to PlotOfShown and OpenPlot.

Bind asks plotOf with the caption, keeps the result in plot_, and shows cmdPlot only when plot_ is non-empty. The button starts hidden and sits before Print. Edge cases are an unset plotOf, which means no button, and a click with no openPlot or an empty plot_, which should do nothing. A test should check that the button is visible only for reports that have a plot, and that clicking it hands openPlot the exact plot path.